Several test sources wrap statements across lines well before they would need to. Short QCOMPARE and QVERIFY2 calls, data-row definitions and helper calls are split where one line would do, so the layout no longer matches the wider line length the project now allows. This makes the tests harder to scan and causes noise whenever a formatter runs over them. The test code should be reformatted to the wider limit, joining the needlessly wrapped expressions. Behaviour must stay exactly the same: no assertion, message or test data changes, only whitespace and line breaks.

The glyphscan tests keep several expressions split across two or three lines. In refusedRecords the captureStdout comparison against "null request\nnull request\n" is wrapped. In fastSearchMatchesReference the QVERIFY2 compares regionCount, illegalShapeRegions, the result memcmp and the regions memcmp, and it breaks after the first clause and inside the memcmp arguments. The "zero byte cuts the text" row in readsCode_data, the copySymbolText call inside plainDecode, and the readelf NEEDED check in exportsTwoPlainNamesNeedsNoQt are wrapped the same way. These breaks suit a narrower column limit than the one the project is moving to.

My goal is to reflow, not to change logic. Each wrapped expression is joined as far as the wider limit allows. A long conjunction keeps its continuation lines with the leading && where it still doesn't fit on one line. In fastSearchMatchesReference, the first two comparisons go onto one line, the result memcmp keeps its own line, and the regions memcmp with its sizeof expression joins into one line. The qPrintable message argument stays on its own line because the whole call is still too long. I'm keeping the formatter's choices instead of hand-tuning each site. Hand-tuning would just come undone on the next formatter pass, and a consistent mechanical layout keeps later diffs quiet.

Other test files need the same treatment so that everything agrees. In the RJ45 socket test, the parsesReplies QVERIFY2 condition now fits on one line, with m.reply left as the wrapped second argument. In the main widget test, the version startsWith check ends with qPrintable(version) on the same line as the closing of its condition. There are probably more sites in the tree, and they still need a look under the same setting.

The edge cases are all about not changing meaning by accident. Joining string literals must not merge adjacent literals differently. The "AB\0CD" string with its explicit length 5 has to stay intact so that the test can still check that the zero byte cuts the text to "AB". The expected stdout text and the QStringList of exported names stay byte-for-byte the same. Operator precedence in the && chains doesn't depend on line breaks, so regrouping the lines is harmless. I'll still make sure no parentheses move while joining.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and every case gives the same result as before: the fast/reference equivalence over random scenes, the refused-record output, code reading across the data rows, and the export and dependency check. A formatter dry run over these files should then report nothing left to change.